Pixels an application draws straight onto a window outside its paint handler, for example through GetDC from a timer, disappear as soon as that window repaints. A static control with a background brush fills over them, an owner-drawn button refills its item rectangle, and an ordinary window's WM_PAINT handler paints over them. Such drawing should survive these repaints, as it appears to on real Windows. Also, a long burst of tiny drawings should not make the record of drawn areas, and the work done on each repaint, grow without limit.

RefreshLater posts a task to the UI thread that appends the drawn rectangle to `w->drawn` and asks wx to refresh that area. KeepDrawn's constructor copies the backing pixels under each rectangle in `drawn`, clipped to the backing size, and then clears the list. Its destructor writes those pixels back, skipping any piece that no longer fits the backing and doing nothing if the handle no longer maps to the same Window. The mechanism exists, but three paint paths never use it. PaintStatic fills the client area with the brush. The owner-draw button path fills `rcItem` and calls `DrawItem`. The default path delivers WM_PAINT. Each of these overwrites the backing, so any out-of-band drawing is lost.

I plan to wrap each of these backing writes in a KeepDrawn. In PaintStatic I scope it to the `fills` branch, so the pixels come back right after FillRect and before the snapshot becomes a bitmap. In the default path I put it in a small block around `Deliver`, so the restore happens before `Present`. The button path is awkward because `Present` runs before the function returns, and that is before the destructor would run. So I split the restore out into a `Restore()` method, call it right after `ReleaseDC`, and have the destructor call it too. To make a second call harmless, `Restore` moves `pieces_` into a local and clears the member. When the list is empty it returns before taking the backing mutex. The lambda in RefreshLater already bails out when `FromHandle` misses or `wx` is null, and KeepDrawn re-checks `FromHandle` before restoring. That check matters because a WM_PAINT handler can destroy its own window.

PaintStatic also needs `drawn` cleared on the path that does not fill, either TakeParentPixels or own pixels. Otherwise rectangles pile up there and get replayed on some later fill with stale content. So I clear it after the if/else, whichever branch ran.

Next is growth. A program that draws many small dots between paints would make `drawn` long, and each KeepDrawn would copy and restore that many pieces. Once the list reaches 32 entries, I fold the new rectangle and all existing ones into their bounding box and keep just that one. A single bigger rectangle is cheaper than many small ones, even if it covers some pixels that were not drawn. Below the limit I keep pushing as before. The refresh call still uses only the new rectangle.

One tradeoff I accept: restoring after WM_PAINT means that inside a recorded rectangle, the out-of-band pixels win over whatever the paint handler drew there. After merging into a bounding box, that area can be larger than what was really drawn. That matches the goal of keeping explicit drawing, and the list is cleared each time, so stale pieces are not replayed twice. Backing resizes between capture and restore are covered by the existing width and height checks. While I am here I also break the long pixel-copy loop in the constructor across lines and name the row width in the restore, without changing what they do.

Tests should draw a rectangle through GetDC on a static with a solid brush, force a repaint, and check those pixels survive while the rest is brush-coloured. They should do the same for an owner-draw button, checking what Present shows, and for a custom window whose WM_PAINT fills its client area. Another check issues exactly 33 small draws before a repaint and confirms `drawn` holds one bounding rectangle. A further one destroys the window inside WM_PAINT and confirms no restore touches it. Finally, calling Restore and then letting the destructor run should write the pixels only once.